The TLS test peer and the forwarding proxy each open their own loopback listening socket and stop pipe, and each repeats the same close-down steps by hand. The two copies can drift apart. If setup fails partway, the descriptors already opened are never closed. I want both helpers to get their listening port and stop signal from one shared place. Their behaviour must stay the same: a port bound on loopback, prompt shutdown when the helper is destroyed, and unchanged URLs.

Right now TlsPeer's constructor loads the certificate and key, then creates a socket, binds it with BindLoopback, listens, and opens a pipe. It keeps listenFd_, stopFds_ and port_ as raw ints. The destructor writes one byte to the pipe, joins the thread, and closes all three descriptors. ForwardingProxy does the same, apart from loading a certificate. Because nothing owns these descriptors, a throw from the listen-or-pipe check leaves the socket open.

I'll put this in loopback.cpp next to BindLoopback as a small LoopbackListener. Its constructor creates the socket, binds, listens and opens the pipe. Its destructor closes the socket and both pipe ends. It exposes Fd(), StopFd(), Port() and SignalStop(). TlsPeer then holds a listener_ member instead of the three ints, and run() polls and accepts on listener_.Fd() and listener_.StopFd(). Url() and Port() read listener_.Port(), and the destructor calls SignalStop() before joining. I could just factor the setup into a free function that fills in ints, but then the closing would still be manual in each class, which is the part I want to stop repeating.

Declaration order matters here. listener_ has to be declared before thread_, so the socket exists before run() starts. Because members are destroyed in reverse order, the descriptors are then closed only after the joined thread is gone. One behaviour change: the socket is now opened before the certificate is loaded. If loading fails, the listener's destructor closes the socket. The header needs the loopback include. ForwardingProxy gets the same treatment, including stopped() and the relay poll. The existing TLS and proxy tests should keep passing: Url must still carry the bound port, and destroying a peer with unused connections must still return promptly.